After importing a bank, the "already stored" count is misleading. Take a bank of 128 programs whose second half repeats the first half, imported into an empty database: it reports 64 presets as already stored, although nothing was in the database before. The repeats inside the bank are counted as if they had been stored earlier.

Bank imports should report two separate counts: programs whose data was already in the database before the import, and programs that repeat an earlier program of the same bank. When a single preset turns out to be a duplicate, the import should also report the name it is already stored under. Users can then understand what the import actually did.

Today the single-item import, ImportBankOrPresetDataIntoDb, reports duplicates through a bool pointer, alreadyStored. It sets that flag from findDuplicate, which searches the database by hash and blob. LoadOrImportBank adds these flags up into one int32 count, and the import thread passes that count through answer() into result.presetsAlreadyStored. Programs are written to the database one by one, so a later program in the bank that repeats an earlier one finds that earlier row and counts as "already stored". That is why the 128-program test currently expects 64 with the note that programs 65 to 128 repeat 1 to 64. The number is true only by accident of order, and it is wrong from the user's point of view.

The fix is to tell repeats inside the bank apart before anything is stored. The bank reader already selects each program and takes its image. So I collect all images first and mark which ones repeat an earlier program of the same bank. I bucket them by PresetDataBlob::Hash in a multimap, then confirm a match by comparing the built blobs, because a hash match alone could be a collision. A marked program is still linked at its position but adds to the in-bank count, not to the already-stored count. Only unmarked programs that findDuplicate hits count as already stored.

I could add a second int pointer next to the existing one. But the single-preset case also needs the name the data is stored under, which findDuplicate already hands back in D. A small findings struct with alreadyStored, repeatedInBank and storedName keeps the signatures from growing again. It also lets the thread hand one value across jobs. The thread currently stores the count in an atomic; a struct holding a juce::String cannot be atomic. So answer() and the summing in run() need a mutex around itemFindings, and the result gains a presetsRepeatedInBanks total. The user-facing summary that reports these totals probably needs a look too.

Edge cases. The findings must be reset at the start of each item import, so a failed or early-returning call does not leave stale values. storedName is filled only on a duplicate. A bank can contain both kinds: importing a copy of the big bank after the original should give 64 already stored and 64 repeated. The in-bank repeats count as repeats even though their data is now in the database, and the preset rows must stay at 64. While I'm here, I'll move the image-taking and its error message into TakeCurrentProgramImage so the bank reader can reuse it. I'll also move program selection with polling into SelectProgram.

The tests should pin down the following. For the big bank into an empty database, 64 repeated in bank and 0 already stored, with the current program restored to 5. For a second import of the same content as another bank file, 64 and 64, with the Presets count unchanged. For the four-program copy, 4 already stored and 0 repeated, with banks and links as before. For the current-program import done twice under a different name, one row, an already-stored count of 1, and a stored name equal to the plug-in's name for program 3, not "Other name".

All callers that passed a plain int or bool pointer for the already-stored flag or count need the new argument; the tests' nullptr for the program count stays as it is.